The report snapshot decides for itself how to begin and end its consistent read, apart from the configured database kind that other code now goes through. It should begin and end the snapshot the way the connection's kind does. A caller that already knows the kind should be able to pass it in. This keeps snapshot handling consistent with row reading and query choice, and lets a new database kind fit in without touching the snapshot.

ReportSnapshot takes only the connection and a time limit. It begins a consistent read that changes nothing, and its destructor rolls back unless the connection is lost. The rest of the host is moving to DatabaseKind objects: ReadReportRows asks the kind to read rows, ConnectionLost asks the kind, and the job resolves its kind by name from the configuration. The snapshot should follow suit. It should ask the kind how to begin and end (DatabaseKind::BeginSnapshot) rather than carry its own per-driver knowledge.

I add an optional const DatabaseKind* to the constructor and store it in kind_. When it is null, the snapshot falls back to the first kind that connects through db's driver, which mirrors how ReadReportRows falls back to DatabaseKinds::ForConnection. That way existing callers keep compiling. The job passes the same kind it puts in QueryLimits, so the snapshot and the row read agree. A forward declaration of DatabaseKind in the header avoids pulling in DatabaseKinds.h. Edge cases: no kind matches the driver, and a failed begin. The latter still throws EDatabaseError, and the destructor must not roll back then, because began_ stays false. Tests should check that an explicit kind is used over the driver lookup, and that the null fallback still works on SQLite.